Reading a level's data files is scattered today: enemy lists are parsed through an enemies-side reader, and bonus lists through the bonuses class. Level-file parsing should sit in one content-level place, so that code and tests read every level file the same way.

This test, which checks that continuing at the second bridge skips what lies before it, reads level 4's enemies.dat from the resource archive. It parses the file with NVolant::EnemyList::read and then counts the records whose index is at or beyond the second bridge's entry, or whose type is 300. Bonus parsing lives elsewhere, in Bonuses::parse. I want both formats behind a single reader under content, so that the enemies code no longer owns a file format and tests parse files the same way the level does.

Here I only swap the include for content/LevelFiles.h and call LevelFiles::readEnemies on the same bytes. The records keep their index and type fields, and the expected count stays the same. Other headers and tests that included EnemyList.h need the same swap, and the bonus flight test moves to readBonuses. The size assertion against enemiesInFile should still pass unchanged, which confirms that the parsing itself is untouched.